When a new catalogue publication is made, the security floors from the previous publication in the series are lost unless the publisher passes them again. A publishing script that forgets its floor option quietly drops or lowers the minimum version that controllers must run. Floors should only rise. The next publication should keep every floor already published. Any attempt to set a floor below the one already published for the same controllers should be refused, and no catalogue should be written. The written summary, both text and structured, should also report how many security floors the catalogue carries.

In RunCatalogueMake, the catalogue is built from the current invocation's options, and the previous publication is used only to work out the next repository, version and publication time through NextPublication. The previous catalogue's floors are never consulted. Whatever floors AddFloor put in from this run's flags are the whole set, so leaving out --floor publishes a catalogue with no floor for those controllers. That is an effective lowering.

I'll carry the floors forward after NextPublication succeeds and before the catalogue's repository and version are stamped. For each floor in previous->floors, I look for one in catalogue.floors with the same binding. If there is none, the old floor is appended unchanged. If there is one, I compare versions with NewerVersion. If the old version is newer than the new one, that is an attempt to lower it. I fail with kExitUsage and the "bad-floor" event, naming both version words via VersionWordLabel, and say that no catalogue was written. An equal or higher new floor is simply kept. I prefer refusing over silently taking the maximum, because a script that asks for a lower floor is probably mistaken, and the operator should hear about it. When there is no previous publication, nothing changes.

Edge cases: an equal version passes, because the check only fails when the old floor is strictly newer. Floors in the new run whose binding is new are kept as they are. Matching is by exact binding equality, so a binding written differently counts as a different floor. That is worth a look in how AddFloor builds bindings. The carry happens before writing, so a refusal leaves no file behind.

The written summary should mention the floors. The text gains "N security floors, " only when there are any. The structured event always gets a "floors" count. Tests should pin down four things: a previous floor survives a run with no --floor, a higher floor replaces it, an equal one is accepted, and a lower one exits with the usage code and writes nothing. A first publication should behave as before, apart from the count in the summary.